The page tests build sales receipts through TVelmo by hand, and every test repeats the same block: check type, price, quantity of 1, tax group 1, Summ1Enabled off, department, FNOperation, then Summ1/Summ2, tax type and FNCloseCheckEx. Reading a cash or operation register takes the same kind of boilerplate, and some files keep their own copies of those readers. The noise hides what each test actually checks. We want one shared way to add an item, close a receipt and read a register, used by all the tests.

In this test the shift-opening scenario selling a 30-unit item sets CheckType 1, Price, Quantity 1, Tax1 1 and Summ1Enabled false, then calls FNOperation. To close, it sets Summ1 and TaxType 1 and calls FNCloseCheckEx, expecting 94 the first time. After that it sells a 7-unit item, reusing the same TVelmo and changing only the price. That reuse only works because the fields set earlier are still on the object, which is fragile. Other test files do the same thing with small variations: a different check type, a department, a card amount in Summ2. Two files define identical private cashRegister helpers, and one of them also defines an operationRegister helper. I'll move these into the shared test support as addItem(v, price, type = 1, department), closeReceipt(v, cash, card) and cashRegister/operationRegister. Each call sets every field itself, so a sequence of calls no longer depends on state left from earlier ones. Registers read with a fresh TVelmo, and the existing helpers return -1 on failure, which I'll keep.

The defaults need care. Some callers never set a department, and I need to check what the device's TVelmo default is so that addItem's department default keeps those receipts in the same department. closeReceipt has to set Summ2 explicitly, with card defaulting to zero, so that nothing carries over between receipts. The tests themselves should assert exactly what they asserted before: result codes 0 and 94, Summ1 after CheckSubTotal, DocumentNumber 6 and ReceiptNumber 1, the drawer amounts, and the register totals. Because the checks are unchanged, any change in behaviour will show up as a test failure.